The shared string and collection plumbing (string records, unicode helpers, ledger, shield, collections, held) sits flat in the top-level enginesim directory, mixed in with the web layer and exports. It should live in a core subdirectory so the layout shows which pieces are foundational. Code that uses these headers keeps building and behaving as before.

This web-side file pulls in string_records.h and unicode.h straight from the enginesim include root, next to exports.h. Those headers, along with ledger, shield, collections and held, are moving under enginesim/core. Every include of them has to point at the new path, or the build breaks. Here that means rewriting the two includes. I also reorder the block so that enginesim/core/... sorts ahead of enginesim/exports.h, which keeps the includes alphabetical the way the formatter expects. The web helpers such as fill_multimap and append_to_list stay the same in behaviour.

The formatter's line limit seems to have been raised at the same time. The signature of append_to_list now fits on one line, so I join it. The other files get the same treatment, so this is formatting only and no logic changes. The include paths of the remaining enginesim files still need a look. A test doesn't need to pin anything new down: a clean build plus the existing string-list and multimap tests passing unchanged is enough.